The hand-arrangement tests, like several other test files, have grown cases that mostly restate what neighbouring tests already pin down. This makes the suite slower to read and more tedious to maintain without catching anything new. I want the redundant cases in the hand-arrangement section pruned, so each remaining test guards a distinct behaviour. The rules being checked must stay as they are.

Two cases in this file look like the weakest. UnknownModeNeverFits calls HandArrangementOk with mode 3 and mode -1 and expects false. ThreeReadySegmentsNeverCaptureTheThumbs checks that CaptureConditionHolds refuses Thumbs2 with three segments and accepts it with two. ThumbsNeedExactlyTwoSegmentsInAnyOrder already exercises the two-segment rule for thumbs at the HandArrangementOk level. WrongOrderBlocksCaptureThoughEveryBoxIsGreen already shows that an arrangement failure blocks CaptureConditionHolds even when every box is ready. So the three-segment case probably adds little beyond those two. The unknown-mode case tests a path that callers probably never reach with the enum values they use. I still need to confirm that the thumbs test really covers a wrong segment count before dropping the three-segment case.

I am deleting whole tests rather than folding their assertions into others, because merging would blur what each test is named for. Production code is untouched, so HandArrangementOk and CaptureConditionHolds behave exactly as before. The same pruning applies elsewhere: result-writer, main-window, form, display and settings-store tests each lose their overlapping cases. Afterwards the suite should still build and pass, and each remaining test in the hand-arrangement section should still guard a behaviour of its own.